The schematic library reader keeps its own copies of Altium basics: the 10 mil unit and its 1/100000 fraction, the "|KEY=value" property splitter, and the Windows-1252 fallback for 8-bit text. Other Altium readers need the same rules. These should live in one shared place so all readers agree, and this reader's behaviour should not change.

Today this detail header defines kMmPerUnit as 0.254 and kMmPerFraction as that divided by 100000. It declares decode_altium_text, and parse_properties splits the body at "|" by hand, skipping parts with no "=". A shared altium layer now offers next_property, split_properties and decode_altium_text in properties.h. The records header probably supplies kSchMmPerUnit and kSchMmPerFraction along with the Sch record stream types. I will drop the local definitions and pull the shared names in with using-declarations inside altium_schlib::detail. Existing callers such as quoted() and text_value keep calling decode_altium_text unqualified. Renaming every use site to the new names is not needed for that part.

The header comment on parse_properties should point at next_property's rules instead of restating them. The local Property struct stays because it adds name and the "%UTF8%" prefix handling. In the .cpp, NUL trimming still happens before splitting, since the shared splitter leaves NULs to the caller. A test should check that a trailing NUL is still stripped and that bar-only or "="-less parts are still skipped. It should also check that lengths with _FRAC give the same millimetres, and that non-UTF-8 bytes still decode as Windows-1252.